The window tests for the devotional Go To subpane reach into the view controller through public accessors such as readingProgressTableView() just to find the reading-progress table. The tests should find that table the way the other Go To and catch-up tests do: by a stable name on the widget. That way the controllers do not have to expose their widgets only for tests.

Two window tests pull the table out through StudyPaneDevoGotoViewController::readingProgressTableView(). One checks that the reading list survives a restart. The other checks that marking a reading read keeps it scrolled into view. The other test file is moving to name-based lookups at the same time: control<QTableWidget>(go, "readingProgress"), and findChild on the catch-up dialog's combo boxes and label. The controllers will now set object names like "readingProgress" on m_table and "catchUpButton" on m_catchUp. Once those names exist, the accessors serve no real purpose, and dropping them keeps the controller's surface smaller. So these tests must stop calling them, or they will stop compiling.

In this file I don't have the control<> helper the other fixture uses. I'll call go->view()->findChild<QTableWidget*>("readingProgress") directly instead. The table is parented to loadedView(), so a recursive findChild from view() should find it, though I should confirm view() returns that same widget. The waitFor predicate has to keep its null check before isVisible(), because the view may not have loaded yet. The tests should keep checking the same things as before: the table is visible, the row count equals numReadings(), the header is present, and the marked row's rectangle stays inside the viewport.